Drawing a string into a rectangle always cuts the text at that rectangle, so centred or right-aligned text that is slightly wider than its box loses its edges. This happens even when the caller only meant the rectangle for placement. The rectangle should only position the text and let wider text overflow. Callers that want the text cut should set their own clip. The documentation should say this.

Right now CDrawContext::drawString with a rectangle computes the origin from the alignment: the baseline at the vertical centre plus half the cap height, and x from the left edge, the centre, or the right edge. It then saves the global state, intersects the current clip with the rectangle, draws only if that clip is non-empty, and restores. That forced intersection is the problem. A rectangle used only to place text also becomes a hard clip, and centred text wider than the box gets cut on both sides. I'll drop the save, clip and restore and call device->drawText directly. I'll also change the header comment to say the rectangle does not clip.

Callers that depend on the cut have to clip for themselves. CParamDisplay::drawText bounds the clip to its text rect around the call. The option menu popup does the same for each row title, so long titles don't run over the list frame. CDataBrowser sets a clip for each cell before dbDrawCell and restores the browser clip afterwards. Other drawString callers probably need the same check. The old test that expected clipping has to change. It should check that a centred string wider than its box puts ink at the centre ± width/2. It should also check that an explicit clip around the call still cuts the text exactly at the clip edge.